When the plan creates a destination folder whose name the volume already takes for another entry (for example, a short name matching an existing entry), the folder and the files planned under it land on that other entry. Instead, such a folder should move to a numbered name and take its planned files with it. This applies both on a first plan and when a rerun retries folders that failed.

Today complete_plan swaps job.uncreated_folders out under unfinished_lock and calls create_plan_folder on each. check_and_install does the same loop over create_dirs. create_plan_folder only creates the path with missing parents. On failure it reports "Can't create folder" once and keeps the path for a rerun. It never asks whether the name it creates at already means some other entry through another name. So a folder can silently merge into an unrelated entry. decide_conflicts has the same blind spot for files whose path reaches another entry through a folder's short name above them. That part I handle by passing job.dest_path and a shared NamedFolders cache to entry_named.

Renaming a folder has to rewrite the destinations of every entry planned beneath it. A per-directory helper can't do that, so I'm replacing create_plan_folder with a new plan_folders unit. make_plan_folders(job, scan, kept) serves the plan. make_uncreated_folders(job) serves the retry path in complete_plan, which then only copies unread sources and unlisted folders under the lock. The header comment and declaration need updating too.

Tests should cover:
- a folder colliding through a short name moves to a numbered name together with its files;
- a folder whose files were all excluded is still made;
- a repeated failure is reported only once and kept for the next rerun.